Our tests check error messages by hand: each one wraps a call in try/catch, fails if nothing is thrown and compares the Error's message. The same boilerplate sits in many test files, and the failure notes differ from test to test. I want one shared assertion that checks a call throws Error with a given message, so these tests stay short and report failures the same way.

In this IniValues test, AFailedWriteIsReported calls saveIniValues on a path under a plain file, so the write fails. It then fails with "no error" if nothing throws, and otherwise compares e.message() with "Unable to write to " plus the path. Other tests repeat this pattern with small changes: some use FAIL(), some ADD_FAILURE(), and some compare as std::string. I'll add an EXPECT_ERROR(statement, message) macro in a support header next to Printers.h, so Printers.h also moves to "support/Printers.h". The macro must be non-fatal, so the checks after the call still run. Here that is the EXPECT_THROW on loadIniValues. It also needs to accept a trailing << note, because the JsonTokenReader loop relies on that. A plain helper function can't take an arbitrary statement, and EXPECT_THROW doesn't check the message, so a macro is the right fit.

The macro has to fail in two cases: when nothing is thrown and when the text differs. The message argument should accept a QString expression, so QStringLiteral(...).arg() works. The include of common/Error.h stays in this file because EXPECT_THROW still names Error.